When a print starts from the prescription writer or the main window, the hidden print window's question, the client-sheet options, the print dialog and any messages should open over the window whose button started the job. Today they open over no window. They can appear detached from the user's window or behind it.

The hidden print window, hdnBrowserForm, does every print job behind the IPrintWindow interface. Callers such as the prescription print helper and QELInterfaceMain::printClientInfoSheet call PrintCIS or PrintPrescription directly. Nothing tells the print window which window the user clicked in, so its message boxes, frmCIPrintOption and the print dialog have no owner. I'm adding a pure virtual setStartingWindow(QWidget*) to the interface so that every caller names itself before each job. This is better than adding a parent argument to each print method, which would touch every job signature. Passing nullptr keeps the old behaviour of no owner. hdnBrowserForm stores the window in a QPointer, so a window destroyed between jobs leaves nullptr and not a dangling pointer. PrintSink's DialogHandler also gets the parent, and the test handlers change to the new signature.

A test should click each writer print button and check three things: the options dialog's parent, the owner recorded for the message box, and the parent passed to the print dialog. Each must be the writer.